Every run handler repeats the same bookkeeping by hand. It stamps the start time, and on a failed step it relays the error and saves an "Erro" log. At the end it adds a blank line and the "Tempo Gasto:" line. The copies drift, and some files redefine the same failure helper. I want this run framing kept in one place that every handler uses, with the journal output unchanged.

Today btnExportaClientes1Click sets r.estado.inicioExecucao from i.Relogio().Agora() itself. In its catch block it calls web::RelataErroEtapa and then GravaArquivoLog with the "Erro" prefix. At the end it appends an empty line and LinhaTempoGasto. The import handlers and the price-table code do the same thing. Two files even carry their own static FalhaPrecos with an identical body. log_execucao.h also holds GravaArquivoLog, RegistraErro, RegistraErroAbertura and LinhaTempoGasto, so a naming-and-writing header ends up owning the run's framing and its error reporting.

I'll move that framing into core/quadro_rotina.h with IniciaRotina, EncerraRotina, ErroDeEtapa and ErroDeEtapaComLog, and switch the handlers to it. Having both FalhaPrecos copies call one shared function is the smaller step, but the start and end lines would still be duplicated. The old declarations leave log_execucao.h, so every includer has to move to the new header. Handlers that call GravaArquivoLog directly, such as "ImpClientes" and "ImpTabelas", probably get it through quadro_rotina.h now, and that needs a check. A test should pin down the exact journal order: the "Erro:" line comes before the "Erro" log name, and the blank line comes before the "Tempo Gasto:" line.